When a registering line loses or regains its standing with its provider, the telephony front end never learns of it. Callers and the UI need to be told when calls through the provider cannot reach the line, and to be able to ask what the current trouble is.

Tapi already forwards the open session's signals, such as dialing, digitReceived and lineLost, as its own signals. LineSession is gaining a registrationChanged(text, trouble) signal, but Tapi does not pass it on. Because of that, nothing above Tapi can react, and nothing can ask later whether the line is currently unreachable. So I will give Tapi a matching RegistrationChanged signal, plus a RegistrationTrouble() accessor backed by a stored string. In LineOpen the signal gets a lambda connection instead of a direct signal-to-signal one. That lambda records the text only when trouble is true, clears it otherwise, and then re-emits the signal.

The stored trouble must not outlive the session. closeSession needs to clear it so a reopened line starts with an empty answer. The test recorder in the test helper should record both kinds of event with distinct prefixes. Tests should check two things: trouble sets the text and a later non-trouble report clears it, and closing the line empties the stored trouble.